The TWAIN session code runs the image transfer itself from inside the per-message event handler, so it depends on the transfer module. I want the session side to only report that images are ready and let the caller fetch them, keeping fetching separate from session handling.

Right now ProcessTwainEvent, on MSG_XFERREADY, checks whether the program accepts the page. If it does, it calls TransferPendingImages itself; if not, it calls ResetTransfers. Either way it then settles acquireState: kAcquireCloseAll closes everything and goes idle, and any state other than kAcquireKeepOpen goes idle. It returns only whether the source consumed the message. That ties twain_link.cpp to transfer.h, and fetching the images is buried inside message dispatch.

I'll return a small outcome with consumed and transferReady. The state settling moves into its own FinishTransfers. Callers then do the transfer followed by FinishTransfers before anything else, so the order stays fetch first, then close or idle. A refused page is still reset and finished inside ProcessTwainEvent, because no transfer follows it. Callers have to change: WinMain's loop, plus a test helper OfferEvent that both Pump and the fuzzer use. Tests should pin down two things: a feeder batch with kAcquireCloseAll ends with manager and source closed, and a single page under kAcquireKeepOpen leaves the source open.